Each library's table of probes today holds a flattened copy of the shared frame probes. This means every library builds its table through a helper that splices the frame list in at run time. The frame probes should instead show up as one row in each library's table, in the same place as now. They should still be expanded into their scripts when the scripts are made, so every library's table becomes a plain list that is easy to read and keep in order.

Right now the monlib file has a local tabela() in the anonymous namespace. It starts with the "before any set-up" probe, then inserts everything frame_probes() returns, then appends its own list called proprias, and monlib_probes() caches the result in a static. The fxlib and sumlib tables do the same thing. This splicing is the only reason the monlib and fxlib tables need a builder function. The probes header is getting a kFrameProbes row that has a frame flag set and no one or many callback. The script maker, make(), is learning to expand a row marked as frame into frame_probes() through a put() helper. Given that, monlib_probes() can be a single static brace-initialised vector: the early probe first, kFrameProbes second, then the library's own rows. I move the closing of the anonymous namespace up above it and drop tabela().

The order stays the same, because the frame scripts are still expanded right after the early probe. Two things need a check. First, kFrameProbes is cautious, so the per-probe cautious filter in put() decides which frame scripts survive. Second, anything that walks c.probes() besides make(), such as name listings, will now see a single "the frame's probes" row, and those places probably need a look. A test should pin down that the sequence of ProbeScripts, names included, matches what it was before.